Today a window's view may navigate to any address in the application's scheme, and a page message counts as the application's whenever the view's address is in that scheme. So one window can end up showing another page of the set, or an asset, and still talk to the application. Each window should show only its own page, with fragment links still working.

At present is_app_uri only checks that the address starts with the scheme plus "://". Both decide_policy and GtkHost::page_message rely on it, so any host, any path and any of the set's pages pass. I want a check bound to the window's page instead: is_own_page(uri, page) builds page_uri(page) and accepts exactly that text, or that text followed by '#'. WebKit hands over addresses in one serialised form, so comparing the text is enough, and there is no need to parse and normalise each part. A query, a trailing slash or "index.htmlx", another host or case, a port, a user, or an empty path all differ from the text and are refused.

decide_policy now needs the page. I pass a heap copy of options.page as the signal data and free it in free_page through g_signal_connect_data. page_message compares against source.page. The bridge script probably needs the page address too. The tests should list fragments as accepted, and reject other pages in both windows, near-miss paths, queries, other hosts, ports, users and schemes.